A streamed study answer, delivered over the push channel as events carrying a stream id, sequence number and text delta, cannot be stopped from the page today. The control channel only understands cancelling a numbered call. The page needs to send {"control": "stop_study_stream", "args": {"streamId": ID}} and have that stream stop at once, whatever the command thread is doing.

Right now the control handler parses only {"cancel": N} through parse_bridge_cancel. Anything else gets "Unknown control message.", so a page has no way to end a stream it started. I'm adding a parser next to the cancel one. It takes the raw text, and it also has a variant that takes already-parsed JSON so the server side can reuse it. It accepts only an object whose "control" is exactly "stop_study_stream" and whose "args" is an object holding a string "streamId". The control handler tries this parser first and falls back to cancel parsing. A stream id is a string that goes into a stop registry, which is a different thing from a call number, so I'm not overloading the cancel shape.

The test has to pin down exactly what is accepted. An empty string id is still a valid id and must come back as "". A numeric id, missing args, a missing streamId, a different control verb carrying a streamId, a plain {"cancel":3}, and text that isn't JSON all have to give nullopt. Parsing has to run in non-throwing mode, so bad input returns nullopt and never throws.